When the sound server restarts in the middle of a recording, capture simply stops. Both the microphone and the system-audio tap go quiet and stay quiet until someone stops and starts them again, and the tracks come out short. A recording should ride out a server restart on its own. The microphone should pick up again on the same source. The system tap should pick up on whatever the default output's monitor is once the server is back. The recording should keep running across the gap rather than losing that stretch of time.

Right now `State::open` does everything in one go, with the mainloop locked. It validates the sample spec and channel map, builds the stream with a "production" media role, wires the read and state callbacks, connects the record stream and waits up to 5 s for it to become ready. If any step fails, `discard()` tears it all down. `discard()` also forgets the frame handler and clears `followDefaultSink`. The only thing the stream listens for afterwards is server subscription events, which drive `followDefault`. Once the server dies, the `pa_stream` is gone. Nothing remembers what format was asked for, and nothing tries again when the connection comes back. That is why capture stalls for good.

To recover, the state has to keep what it needs to reopen. I'll store the `pa_sample_spec` and `pa_channel_map` on the state, and add a `wanted` flag that becomes true only after `open` has fully succeeded. I'll split the stream construction out of `open` into a `create` helper that uses the stored spec and map, connects, and returns false with `result` filled in, without waiting. `open` keeps its validation, the remembered format, the handler and the 5 s wait, and calls `create`. A connect failure inside `create` now releases the half-built stream itself, so each caller doesn't have to.

Teardown needs two levels. `dropStream()` only disconnects and unrefs the stream. `discard()` calls it and then also clears the handler, `followDefaultSink` and `wanted`. Losing the server should use the lighter one. The handler and the intent to record survive, and only the dead stream goes.

I'll hook into the connection's lost and ready notifications through `PulseConnection::Handlers`. I still need to check how that class fires them around a reconnect, and on which thread. On ready, `reopen` does nothing unless the capture is wanted and no stream exists. A fixed source is simply recreated by name. A capture that follows the default sink can't trust the old name, since the default may have changed while the server was down. So I'll clear `source` and ask for server info, then for the default sink, and bind its monitor. That clear also lets a later `followDefault` bind the current monitor. I won't just call `open` again. It blocks waiting for readiness, which can't happen on the mainloop thread itself, and it would reset the handler. A reconnect failure is swallowed, because there is no caller to report it to at that point.

The nested callbacks have an edge case. Between the server-info request and the sink-info reply, the capture could be stopped, or another path could have already built a stream. So the inner callback checks `wanted` and `stream` again before creating. They also ignore a missing default sink name, a missing monitor name, and end-of-list calls. `discard` clearing `wanted` is what keeps a stopped capture from being revived by a late ready event.

The test should restart the daemon while a mic capture and a system tap are both running. It should then play a tone into the mic feed and into the speakers until each collector shows a real peak after the restart mark, with a generous timeout. Finally it should check that the mic track grew by more than 16000 samples past the mark, so the restart gap is covered and not collapsed. That last part probably depends on the capture layer above this stream padding with silence, which I need to confirm.